When the application runs in English, two of its message boxes still show hard-coded Japanese text. One says the tuning workbench is unavailable because the challenge hides its process. The other says the user folder could not be prepared and Kestrel is quitting. Both should follow the learner's chosen language, like the rest of the interface.

In this file, `Windows::showTuning` passes a Japanese string literal to `messages.showMessage` when `state.study.ProcessHidden` is set. `main` does the same when `prepareUserFolder` fails. That second message is built by concatenating the Japanese text with `systemErrorText(ec, failed.string())`, so a translator never sees the sentence. Concatenation also fixes the word order, and that order won't suit English. Neither place is a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an "Application" context, much as the hard-copy code probably uses a "HardCopy" context. The folder message gets a `%1` placeholder, filled with `.arg()`, so the translator controls where the error text goes. Then `toStdString()` turns it back into the std::string that `showMessage` takes.

The user-folder failure happens early in `main`. Whether a translator is installed by then still needs a look; if it isn't, that message stays Japanese. Both Japanese sources need entries in the English translation file. A test could switch to English and check that both strings translate. It should also confirm that the failure message still counts as a failure under `reportsFailure`, so its icon stays a warning.